Several test files do not follow the project's formatting style. Loop and if bodies sit on the same line as their header, and trailing comments are set off by two spaces rather than one. Other files also have over-long initializer lines and one-line struct definitions. The tests should be brought in line with the formatter's output so that running it over the tree leaves them untouched. That keeps later diffs free of whitespace noise and keeps reviews focused on behaviour. No test behaviour should change.

The recent-items test file has a few spots that the configured formatter rewrites. The fixture helper that reads value names keeps `if (key.Open(kKey)) key.ReadValueNames(names);` on one line. `EnumerationFollowsTheTextOrder` does the same with its range-for over `{L"c", L"a", L"b"}`. Several trailing comments, such as "the clone kept its copy", "the maker's reference stays" and "the list's end unbinds", sit two spaces after the code. The style puts a controlled statement on its own indented line and uses a single space before a trailing comment. I am reformatting rather than writing anything new.

I apply exactly what the formatter produces instead of tidying by hand. Hand edits would drift from its output and get rewritten on the next run. The same pass touches the settings-store, plugin-sheet and list-box tests. There it also splits an over-long `names` initializer, expands a one-line `TextCase` struct and breaks multi-statement lambdas onto separate lines. In one case it aligns adjacent trailing comments, which is the formatter's choice and not mine.

Edge cases matter only for semantics. Putting a single statement under an `if` or a range-for on the next line keeps it controlled by that header. No braces are added or removed and no expressions or literals change. The comment text stays the same. No new test is needed; the existing suite should pass unchanged. A formatter check over these files should then report no differences, which is the real thing to confirm.